The monthly sky page's moon calendar lists every day of the month, but day 1 does not appear under its own weekday column. The grid should start with enough blank cells before the first day, counting from Sunday, so the calendar reads correctly for any month.

The existing MonthlySkyPage test already checks that the moon calendar has a cell for day 1, the day before the last and the last day of the month, none for the day after, and one " d</td>" cell per day. It says nothing about where day 1 falls in the week. A calendar whose first row always begins at day 1 puts most months under the wrong weekday headers. The fix is probably in the page's calendar builder: it should emit empty leading cells before day 1. It also needs a look in case the trailing cells of the last row use the same empty markup, which would throw the count off.

For the test, I count "<td></td>" cells in the same markup the loop already inspects and compare that with astro::Weekday(astro::DateSerial(year, month, 1)). This takes Sunday as zero, so a month that starts on Sunday has no blanks. Computing the expected number with the project's own date routines, not hard-coded values, lets every year and month in the loop check itself. It needs the astro/time.h include.